The seat count of three is written into this file in several ways: arrays sized 3, loops to 3, tests such as "< 3" or "<= hRight", and a "> 2" wrap when the next leader is picked. The other game files are being moved onto one shared notion of how many seats there are and what counts as a seat. This file should say the same thing the same way. A later change to the table's size or seat order should then not leave stray literals behind, and every check for "is this a real seat" should agree with the rest of the game. Play must not change.

The code here asks "is this a seat?" in three different ways. ComposeStatus guards Attacker and Defender with "< 3". CurrentBout and MakeMove compare against hRight, relying on the right player being the last seat. StartBout picks the opening leader with "Loser == NoSeat || Loser + 1 > 2 ? 0 : Loser + 1". SeatLabels and the loops in CurrentSeats and SetState also hard-code 3. Each form is correct today. The trouble is that they spell out the seat layout separately from the rules state, the simulator and the logging helpers, and those are all moving to SeatCount and IsSeat. The logging file used to define IsSeat as "id <= hRight". That local definition is going away, so I'm relying on a shared one being visible here, probably from a common header. That include path still needs a look.

I'll use IsSeat for every membership test and SeatCount for every size and loop bound. I won't keep comparing against hRight. hRight names the right-hand player, not the upper bound of the seats, so "<= hRight" is only right by accident of ordering. The rules state keeps SeatMasks hand-unrolled behind a static_assert for inlining reasons. None of the loops here are on that hot path. SetState and CurrentSeats run once per displayed state, so plain loops over SeatCount are fine.

The leader wrap is the one spot where the form really changes, so I'll check it value by value. The old expression gives loser 0 → 1, 1 → 2, 2 → 0, and anything that is not a seat → 0. The expression "IsSeat(Loser) ? (Loser + 1) % SeatCount : 0" gives exactly the same. That holds for NoSeat and for a draw marked with a non-seat holder id. For the other guards, IsSeat has the same meaning as the old "<= hRight" test over holder ids. That covers Defender being NoSeat between bouts, which must still give a DefenderCount of 0, and a move whose seat is the deck or the table, which MakeMove must still reject with the error sound. One subtlety is probably worth a glance: if IsSeat takes an unsigned byte, a negative int would convert to a large value and not count as a seat. The old "< 3" would have accepted it. Seats here use NoSeat rather than negatives, so I expect no difference, but I want to confirm what NoSeat's value is.

Nothing else in this file needs to move. Status sentences, label colours and the move checks keep their logic. Only the way they name the seat bound changes. The other files are changing in the same way, for example GameOver's computerLost and AbortEnding's stats loop.

A test should pin down behaviour that must not move. After a loss by each of the three seats, the new game's leader should be the next seat, wrapping from the last seat back to 0. After a draw, or when there is no loser, the leader should be seat 0. CurrentBout should report a zero defender count between bouts. MakeMove should refuse a move whose seat is not a seat. A simulator run with a fixed seed should give the same totals and trace as before, which would catch any drift in these guards.